The shell control tests carry two nearly identical helpers that find a tree-view node by its caption. They sit in separate test files, and one of them cannot look among the root nodes. Any fix or improvement has to be made twice, and the copies can drift apart. There should be one shared way for every shell control test to find a tree node by caption, at the root or under a given parent.

Right now one test file has a TreeNode(Wnd, Parent, Caption). It starts from TVGN_ROOT when Parent is null and from TVGN_CHILD otherwise, then walks TVGN_NEXT siblings. For each one it reads the text with TVM_GETITEMW into a MAX_PATH buffer and compares it to the caption. The other file has TreeChild, which does the same walk but always starts from TVGN_CHILD. TreeNode already covers what TreeChild does, so I don't want to keep both or widen TreeChild. I'll move TreeNode into the header the tests already share, inline in the shelltest namespace next to PumpUntil and PumpFor. That header then needs commctrl.h for the TV* messages and TVITEMW, and string for std::wstring.

In the first file I'll replace the local definition with a using-declaration, so its existing unqualified calls keep compiling. In the second file I'll delete TreeChild and call shelltest::TreeNode at its call sites: the check-box test, the rename test and the drop test. Every one of those callers passes a non-null parent, so the behaviour stays the same. Captions longer than the buffer still get cut off, just as before. No new test is needed. The existing tree tests, for example the one that finds "a", "in" and "b" and asserts all three are non-null, already check that the shared helper finds nodes.